Comparing files from /sys gives wrong verdicts. Files in /proc report a size of 0, and the comparison already reads those to their end. Files in /sys, though, report a size (4096) that differs from the length of the text they hold. Comparing one with a regular copy of its text, or with itself reached by a different path, should say "identical", but it does not. Pseudo-files should be compared by what they actually hold, whatever size they report. The file tests also need to follow the new failure type and the stop that belongs to each comparison.

The existing test, AFileWhoseSizeReadsZeroIsComparedToItsEnd, covers only the /proc case. /proc/version reports a size of 0 yet holds text, and the comparison reads it to its end. Its name and the cases it checks suggest the engine treats a size of 0 as the one sign that the size can't be trusted. A sysfs file reports a size other than its text's length. If the engine trusts a nonzero size, it will probably set the expected length from that number, or reject the pair on a size mismatch before reading, and give a wrong verdict. I don't want to add another special value next to zero. The rule should cover any pseudo-file, whatever size it reports, so I'm renaming the test to say that.

To pin the rule down, I'm using /sys/kernel/mm/transparent_hugepage/enabled. It is a small, readable text file that should be on ordinary Linux systems. The test depends on sysfs really misreporting, so I assert that FileSizeOf differs from the length of the text read through an ifstream. If a kernel ever reports it correctly, the test fails with a message asking for another file, instead of passing without proving anything. I'm factoring the ifstream read into a small textOf lambda because the test now reads two files, not just /proc/version.

I'm adding two cases to the table, both expected to be the same. The first compares the sysfs file with a regular file in the temp dir written from its text. That is the mixed case: one side trusts its size and the other does not. It is probably the most likely place for a mismatch shortcut to fire. The second reaches the same sysfs file through a path containing "mm/../mm", so both sides hold identical content by two routes. That checks that reading the pseudo-file twice doesn't trip over the cache limit the comment mentions. The existing cases stay as they are: /proc against copies, shorter and longer files, empty files, and two different /proc/self files.

Other parts of this work affect the file too. The comparison no longer throws CompareError. File failures are now FileError, so the include of CompareError.h goes and the EXPECT_THROW checks on FileSizeOf, for the NUL-cut path, the FIFO and /dev/zero, expect FileError. Opening a pair is now done through the test helper mvx::test::OpeningOf, not by building an mvx::FilePair and calling Open, so the FIFO and /dev/null loop uses that. It still expects Opening::NoSource, and the blocking concern stays: a FIFO without a writer must be refused, not opened.

The stop has also moved from the global CancelRequested onto the recorder's own stop token. The check after each case that CancelRequested is still 0 no longer tests anything about the comparison, so I'm dropping it. The comparison tests in the other files are changing the same way, though the check command's test still reads CancelRequested.

The new assertions are ASSERT, so the test stops before the case table if /sys or that file is missing. On a system without it, the test fails rather than skips. I accept that because this file is already POSIX-only and already depends on /proc.